When an event handler runs outside every event loop, for example on the start-up thread building a form, in a test, or in a fuzzer reading a stream, whatever the handler frees is destroyed as soon as the handler run or the enclosing delivery returns. The code that fired the event may still be on the stack and may still walk those objects, and that is a use-after-free. Outside the loop, freed objects should wait until DestroyDeferred is called or the next loop turn runs. Inside the loop they should still go when the loop's dispatch returns.

Today both ~THandlerRun and ~TDelivery decrement State.Depth and call Flush once it reaches zero. A handler run with no enclosing delivery therefore frees what its handler freed before it returns. The sender is the one exception: it is still held when Flush runs, so it is kept back until the next delivery returns. TLoopLevel saves the outer depth and LevelStart, resets Depth to 0, and flushes on exit when it restores a depth of zero. The trouble is that "depth zero" does not mean "nobody that fired this event is still running". Outside every loop, the caller of the outermost delivery may be the libraries' own code, such as a reader or a layout pass, which keeps iterating over what was just freed. Only the sender was protected, and any other object could vanish under the caller.

My fix is to count loop levels in State.Levels, incremented and decremented by TLoopLevel. A delivery flushes only when it is the outermost delivery of a loop level, meaning Depth reaches 0 while Levels > 0, because then only the loop's own dispatch is below it. I move the shared decrement-and-check into one helper for TDelivery. THandlerRun should never flush: the code that fired the event is by definition still on the stack. It just releases its sender and decrements Depth. I considered holding more objects for the run, as the sender is held, but nothing tells me which objects the caller will touch. Deferring everything is the only rule that holds. TLoopLevel keeps flushing when it leaves with no enclosing delivery, since whoever ran the loop owns the stack.

The consequence is that outside a loop, frees pile up in State.Freed until DestroyDeferred runs or a loop runs. The debug check in ~TDeliveryState will report anything still waiting when a thread ends, so code that owns its stack must now call DestroyDeferred. The fuzzers need this at the end of each input, including the early-return path in the style fuzzer. Worker threads that fire handlers need the same, and the test about threads handing over their objects needs a look. The comments in the THandlerRun header and the delivery state need rewording too.

The test should pin down that nothing is gone right after firing from plain code or inside an outside-loop delivery, and that everything goes after DestroyDeferred. Inside a TLoopLevel with a dispatch TDelivery, the other object, and the sender if freed, should be gone once the dispatch returns. In every case the sender must stay readable right after the run.